The uninstaller's file names and record keys are hard-coded in several places. The shortcut code spells the uninstaller executable name itself. The startup code has its own copy of the record section and key names and its own "uninst.ini" literal. These copies can drift apart from what the uninstaller builder actually writes. Each name should be defined in one place and shared. Helpers that nothing calls anymore should go.

In the shortcuts file, createShortcuts sets record.target to a local constant, kUninstallerFile, which holds "uninst.exe". It uses that to build the link to the uninstaller before the uninstaller exists. The uninstaller builder already keeps its record names in an uninstall_record namespace, included from install/. Startup keeps separate copies: the GBK section and key names, and a literal "uninst.ini". The after-install code uses yet another name for the record file. If any of these changes on one side only, the uninstaller shortcut or the record lookup quietly points at the wrong file.

I will move the record header under config/ so that startup, install and run-after-install can all include it. The shortcut target will then come from uninstall_record::kUninstallerName. Before removing folderHasFiles from this file and its header, I have to check the whole project for callers; treeHasFiles and removeEmptyTree remain. In this file the only change in behaviour I want is none at all: the shared name should resolve to the same executable name. A test should check that the uninstaller shortcut target equals the installDir plus the shared uninstaller name. It should also check that the icon fallback for that shortcut is unchanged.